In a search by meaning, the pattern part is applied exactly as typed. A plain word with no wildcards therefore only finds that exact word. A crossword search treats the same text as "any word holding it". The pattern of a meaning search should behave the same way, so that the two searches agree and a plain fragment narrows meaning results usefully.

Right now TResultSource::SearchMeaning hands its pattern straight to searcher->SetPattern, and the typing feedback does the same when it works out the length range. The crossword paths instead wrap plain text in "*...*". The CLI does this inline with IsPattern, and the request code does it through a local CrosswordPattern helper. So the rule "plain text means *text*" lives in two places and is missing from meaning search. I'd rather put it in one static method on TStringSearcher, SearchedPattern, next to IsPattern whose decision it depends on. Then the CLI crossword path, EnterRequest, TypedTextChanged and SearchMeaning all call it. CrosswordPattern goes away rather than being reused, because it is no longer only about crosswords.

An empty pattern in meaning search still means any word, and that check stays before the call. A test should pin down several cases. Plain text gains stars. Text of either wildcard syntax is kept unchanged. A lone "]" or "^" counts as plain text. Empty input becomes "**". The header comment for SearchMeaning should also say the pattern is read as typed.